Several sources in the schedule and plan code no longer match the project's formatter, so running it makes noisy, unrelated edits. The schedule plan tests are one such file: aligned initializer lists, wrapped `QVERIFY` chains and a split `QCOMPARE` are not laid out the way the formatter wants. Bring these files into line with it without changing what any test checks. The goal is that later changes show only real edits. Nearby leftovers should go as well: stale includes, and a duplicated date helper that only forwards to `DateEdit::Text`.

The schedule plan test file works as it is. None of its checks is wrong, but several statements are laid out differently from what the formatter produces. The `ExampleLoan` return list and the `variableOnly` fields in `zeroPart_hasNoColumns` have column alignment that the formatter pads differently. The Tab-order list in `plan_enteredByKeysAlone` carries extra spaces before the third column. Three `QVERIFY` calls break inside `startsWith(` instead of at the member-call chain: the tooltip check on row 23 and the two row checks in `printAndCsv_withDates`. The `QCOMPARE` on `"CAR"` in `loanTable_contextMenu` is wrapped even though it fits on one line.

The cause is drift, not a bug. These lines were probably edited by hand, or under older formatter settings, and never reformatted. Judging by the `QCOMPARE` line fitting once joined, the column limit is probably around 100. Anyone who runs the formatter on this file today gets these hunks mixed into their own work. That is the nuisance I want to remove.

I want to apply the formatter's own output rather than hand-tune each statement. Hand edits would only drift again. The chained form it picks for `model->index(23, 0).data(...).toString().startsWith(...)` matches the `changed` tooltip check just above it, which is already laid out that way. Accepting it makes the file consistent with itself. I will not reorder the Tab-order list, the loan fields or any literal. The order is the test's content, and only whitespace and line breaks may move. The strings "Lump sum of $2,000.00 into the variable part." and the "2 " and "13* " prefixes stay exactly as they are.

The same pass touches sibling files, and there the cleanup goes a little beyond whitespace. Two sources each define a local `LocaleDate` that only returns `DateEdit::Text(date)`. I will call `DateEdit::Text` directly at its call sites: the payoff text in `frmSchedule::ShowTotals`, plus the date cell and `Payoff` in the printed schedule. Then I drop both helpers along with the `QLocale` and `QDate` includes that no longer serve anything. I still need to check that nothing else in those files uses `QDate` before removing it. In the frmSchedule source, `QShortcut` moves into sorted position instead of being removed. `PlanEventModel` loses only `QLocale`, because `QDate` is still used in `WhenText`. The command-line help gets a wording fix: "an installment that no longer covers the interest" replaces "a payment", matching the printed notes the tests expect. The `--extra` description gains "1,000" as an example. That example should be accurate only if the amount parser accepts grouping commas, and I still need to confirm it does before I commit to it.

The edge cases are all about not changing meaning. Replacing `LocaleDate` with `DateEdit::Text` is identical by construction, since the helper did nothing else. Moving an include could matter if some header depended on order, so I keep the set the same apart from the unused ones.

For tests, nothing new needs writing. The existing cases are the check: `rows_markedWhereSomethingHappens`, `printAndCsv_withDates`, `payoff_yearsAndMonthsWithoutStart` and `loanTable_contextMenu` already pin the date text, the tooltips and the payoff wording that the refactor touches. They should pass unchanged. A second formatter run over these files should then produce no edits.